The TVR configuration file code still uses its own per-module copies of the field reader, the field writer and the text escaping. The INS side now uses the shared table helpers for these. Point the TVR file loading and saving at the same shared helpers, so that both devices read and write settings files the same way and there is one place to fix escaping or parsing.

Today apply_file reads each key of a section through tvr::read_field, and F_SaveTvrCnfFile writes each field through tvr::append_field. The SystemName and SerialNumber values go through tvr::sentence_safe with the flag true. Those TVR-specific helpers duplicate what the INS side now gets from the shared table namespace in the portlink sentence_fields header. The INS file already calls table::append_field and table::sentence_safe(…, false) there. Keeping two copies invites drift in how text is escaped and how numbers are parsed in .cnf files.

The fix for this file is to call table::read_field, table::append_field and table::sentence_safe with the same arguments. The true flag on the two system strings stays as it is, since that presumably is what keeps the old escaping for those values. The walk over rows and fields still uses tvr::Field, tvr::SettingsGroup and tvr::item_name. So the shared helpers must accept a tvr::Field, or tvr::Field is probably an alias for the shared type now; I need to check that. This file also needs to include the portlink sentence_fields header, or get it through cnf_file.h.

A test should save a TVR config, load it back and compare the settings. It should include names with commas, underscores or non-ASCII bytes, and values at the full TVR_TEXT_SIZE with no terminator, which strnlen bounds. That pins down that the escaping for SystemName and SerialNumber matches what the old helpers produced.